The skyline factorisation tests are looser than the kernels deserve. The literal kernel is held to the same 1e-13 tolerance as the faster ones, though it should reproduce the reference recurrence exactly. No case checks a row that starts exactly at a zero pivot. No test shows that `SkylineKernel::Auto` runs a small problem bit for bit like the literal recurrence, or that `SetSkylineKernel` rejects an out-of-range value. Failure output shows only a bare shape number and an unreadable kernel parameter. I want these gaps covered and the suite made easier to read and diagnose.

Right now `FactorsEqualTheLiteralRecurrenceOnRandomProfiles` compares every kernel to `LiteralFactor` with a relative bound of 1e-13. For the literal kernel that bound hides any drift from the reference, because the two compute the same recurrence. I want the tolerance to depend on `GetParam()`: exactly zero for `rvn::SkylineKernel::Literal` and 1e-13 for the others. That way a change that reorders the literal kernel's arithmetic fails at once.

The profile generator is an enum with a switch. Adding a tridiagonal case would mean another switch arm. I'd rather describe a shape by data: a cap `hmax` on row height, whether heights are drawn at random up to that cap, and whether the last row is forced full. Every existing shape fits this. Full is an unbounded cap, Band caps at 9, Diagonal at 1, Variable is random with no cap, and TallLast is random up to 5 with a full last row. Tridiagonal is simply a cap of 2. A row of height 2 begins one column before its diagonal, so the first row that reaches a zero pivot starts exactly at it. That is the edge the zero-pivot test lacks, so I add it to `ExactFactorsReconstructLdltAndStopAtAZeroPivotLikeTheLiteral`.

Once the shape is a struct, the failure message prints `shape.hmax` instead of an enum cast to int. For the kernel parameter I give gtest a `PrintTo` in namespace `rvn` that writes `SkylineKernelName(k)`. Otherwise the parameter shows as raw bytes.

Several tests can be tightened while I am here. The solve test copies `k` into a non-const `kk` and builds the residual by hand through `operator()`. The sparse-times-dense product already has its own test, so I can compute `k * X` with `X` as an n-by-1 `CMatrix`. I compare that to `b`, scaled by the stored diagonal `k.m_pdElement[D[i]]`, and this lets `k` stay const. The max-abs scale in the many-right-hand-sides test becomes a plain loop, which gives the same value without the `max_element` lambda. The mirror-access test and the outside-profile test share one premise, that accessor writes land in storage, so I merge them, and one `Messages` collector covers both. Likewise, the `CMatrix` refusals of `LdltSolve` fold into the main refusal test. Its expected message list then gains "The row of Matrix is not enough, while ldlt solving" and another out-of-range ldlt message. The zero-pivot case stays silent, and `B(1, 1)` must stay 1.0.

The new test for kernel choice builds a full 30-row profile, which has 465 stored elements, and fills it SPD. It factors a copy with `LiteralFactor`, sets `Auto` through `KernelScope`, and requires `Elements(m)` to equal the reference exactly. That pins down that small problems take the literal path under `Auto`. I keep the problem small on purpose, since a large one may legitimately pick another kernel. The same test passes `static_cast<rvn::SkylineKernel>(7)` to `SetSkylineKernel`, expects false, and checks that `GetSkylineKernel()` still reports `Auto`.

`KernelScope` probably restores the previous kernel on exit, so this test should not leak its setting into the others. I still need to confirm that. I also need to check that the shared header has the `<ostream>` include that `PrintTo` needs. Finally, the random draws must keep the same order. Variable calls `rng()` once per row and TallLast once per row except the last, just as before, so existing seeds give the same profiles. The fixed shapes call it zero times per row, also as before.